A standard site crawl that stops part way, whether the user stops it or the app quits, cannot be picked up again. The only way forward is to start the whole run over, which refetches every page already done. On large sites that wastes a lot of time. I want a stopped standard run that checks no sitemaps and no links off its pages to continue from where it stopped. It should fetch only what it had not yet taken, and the continuation should count, name and list pages exactly as one uninterrupted run would have.

Today the crawl has only start(), which clears all state and then either reads sitemaps or calls advance() through a queued call. The policy's queue and its sets of seen and listed addresses live only in memory, so nothing survives a stop. The recorder writes rows and progress, but it never learns what was queued or taken, so it has nothing to resume from. I will restrict this to runs where resumption is well defined. Those are standard link mode with no checks and no sitemap reading, and a static keepsQueue(options) will say so. Sitemap seeding and link checking produce state that a journal of queued and taken pages does not capture.

I will move the body of start() into a private begin() that takes an optional ResumePoint. resume() refuses and starts nothing when keepsQueue fails, when the point is not started, or when the URL text is empty. On resume, restore() brings back level, pagesDone and pagesListed, the problem keys, the request keys of the taken addresses both original and final, and the auditor's state. It then lets the policy rebuild its queue. The taken keys also have to stop prefetch() from asking again for pages the stored part fetched. Otherwise the cache would spend requests on pages that are never taken. In flush(), just before progress, a run that keeps its queue emits queueAdvanced with the policy's journal plus the counts, so the recorder can store it alongside the batch it writes on progress.

Tests should pin several things. A resumed run should yield the same page numbering and listing as an unbroken one. No earlier page should be refetched. resume() should return false for runs with checks or sitemaps. Non-queue runs should never emit queueAdvanced.